A page whose tags carry huge numbers of attributes makes the markup reader allocate memory in proportion to those attributes: once per tag while scanning, and again in the page's stored tag table. Such a page should cost no memory beyond the tags themselves, and attribute lookups should keep working as before.

Right now MarkupTag holds a vector of name/value pairs, and readAttributes fills that vector for every tag that forEachTag visits. PageMarkup then copies each tag's pairs, up to UINT16_MAX of them, into its own m_attributes array. So a tag with a million attributes builds a million-entry vector, and a page full of such tags grows the shared array without limit. I could cap the count the way attributeCount already clamps at UINT16_MAX. But that loses attributes, and the vector still grows before the clamp applies. The cleaner fix is to keep only the source span between the name and the ">" as a string_view, and to parse it again whenever someone asks for an attribute.

To do that, readAttributes becomes a template that calls a visitor. It returns the position of the ">" rather than the position after it, which means forEachTag sets finish to close + 1. Lookup goes through a new free function, attributeIn, which stops at the first match whose name agrees with ASCII case ignored. That lets PageMarkup call it with the span worked out from begin, nameLength and finish, and PageMarkup::Tag shrinks to twelve bytes. A tag left open must still stop the scan. Tests should pin down that the first match wins, that quoted values and unquoted ones both still read correctly, and that a long run of attributes costs no extra memory.